The services page test builds the page straight on the frame and calls Resize(dx, dy) without the page's window ever changing size. In the application the tab control resizes the page first and the view then reports the delta. If the page lays its controls out from its real size, this test no longer reflects that. The test should grow the page the way the running program does, and leave the page's size to the test alone.

Today the fixture creates CServicesDlg with frame_ as parent. The frame can size its only child to fill the client area, so the page's size comes from the frame and not from the test. The resize test then calls page_->Resize(20, 30) with the window's size unchanged. That only works while layout trusts the delta by itself. The view tests now set the page size as the tab control does and show the controls following that size, so the page probably lays out from its real size. A bare Resize would then disagree with the window it is laying out.

I put the page on its own wxPanel inside the frame, which needs the wx/panel.h include. Nothing but the test then sizes the page. I add a GrowPage(dx, dy) helper that sets the page size to its current size plus (dx, dy), then calls Resize(dx, dy). This is the order the tab control and view use. The system page tests get the same fixture change and helper, so both pages are tested the same way. The existing assertions stay as they are: the list grows by (20, 30), and the description and Start button move down by 30. That is now checked against a window that really grew.